The same walk through the rows under an OnFilterRecord filter is copied three times in the query dataset: in the record count, in the current record number and in jumping to a record number. The copies differ only in where they stop, so any fix to one can be missed in the others. I want a single walk that all three use, with no change in what they return. A test that spells out the same seven typed-parameter lines twice should also state them once and say why they appear twice.

Today GetRecordCount, GetRecNo and SetRecNo on TVantorQuery each build their own scratch buffer sized from recordSize_, kTrailerSize and CalcFieldsSize(). Each saves currentRow_, calls GetRecord with gmNext from row zero, counts grOK results and puts currentRow_ back. The loops differ only in their stop conditions. The count stops at rowCount_. The record number stops at the active row. The jump stops once `row` rows are accepted or the rows run out, and it keeps the row it reached only if the count matches. That repetition is the whole problem. No behaviour is known to be wrong.

I'll write one private helper that takes the last row to walk to and how many accepted rows are enough. It returns the number accepted and reports the row it stopped at through an out parameter. The count passes rowCount_ for both. The record number passes the active row for both, which stops where the old loop did, because the accepted count can't pass the rows visited. SetRecNo passes rowCount_ and `row`, and it returns early when the count falls short, which replaces the old trick of setting target to zero. For zero or negative `row` the result is unchanged: either the count mismatches, or target stays below 1 and the existing bounds check returns. I'm keeping the helper private and declaring it next to Accepted.

The test in StatementsWithoutRowsCarryTheirTypedParameters doesn't need a new assertion. It should pin the same standinLog() text as before. I'll build it from one parameter block repeated twice plus "UnPrepare\n", with a comment that the statement is prepared with them, run with them and given back.